The inline helpers that write decimal figures two at a time (the magnitude of a signed value, the count of its digits, writing leftwards with or without thousands separators, and the powers-of-ten table) sit in a namespace called `digits`. That same word is used freely for variables and parameters holding digit values, so calls such as `digits::Count(digits)` are hard to read. Give the namespace a name that cannot be mistaken for a value, so call sites read plainly. Formatting output and speed must stay exactly as they are.

Today the header puts the small number-writing helpers in `namespace digits`: `Magnitude`, which turns an `int64_t` into its unsigned size; `Count`; `PutBefore` and `PutGroupedBefore`, which write leftwards from an end pointer; and `kPowersOfTen`. `WriteWholeNumber`, and `NumberTemplate` through `WriteCompact`, `IntegerWidth`, the leftward writer and `RoundQuickly`, all call them by qualified name. The source file that implements the slower paths uses them too, including through a `using digits::Magnitude` declaration.

The trouble is the name. In the source file, `WriteFixedIfShorter` takes a `uint64_t digits` parameter and then calls `digits::Count(digits)` and `digits::PutBefore(end, digits)`. That compiles, because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. But a reader sees the same word used as a namespace and as a value in one expression, and has to stop and work out which is which. The same file also has a `Digits` function returning a string, so the word already means three different things. "Digits" is simply the natural name for a variable in this code, so the clash will keep coming back.

I could rename the parameter in `WriteFixedIfShorter` instead, but that only fixes one spot and leaves the trap for the next person who writes a variable called `digits`. Renaming the namespace fixes it once. `decimal` fits: everything inside works in base ten, down to `kPowersOfTen`, and no local value is likely to take that name. It is close to the `decimals_` member and the `decimals` parameters, but those always carry a trailing `s` or an underscore and are never followed by `::`, so they do not get in the way. I keep the functions, their signatures and their inline, header-only placement unchanged. The comment above the namespace already explains why they are inline and still holds.

Every qualified use has to move with the rename. In the header that means the closing namespace comment, `WriteWholeNumber`, both `WriteCompact` overloads, `IntegerWidth`, the grouped and plain `PutBefore` choice, and `RoundQuickly`. In the source file it means the `using` declaration, `AppendTo(float)`, `WriteFixedIfShorter` and `NearestReadingBack`. Other files probably use `digits::` too, tests or other callers of the header, so I need to search the whole project for it. A missed reference will fail to compile rather than quietly change meaning, since nothing else is named `digits` at namespace scope.

This should not change behaviour at all, so the existing formatting tests should pass with identical output: whole numbers including negatives and the most negative `int64_t`, grouped and ungrouped integer parts, float values rounded to up to four decimals, and the choice between fixed and exponential text. If any test names `digits::` directly, it gets the new name. A clean full build is the main check, because it proves no qualified reference was left behind.